A tiny PNG can make the decoder attempt a huge allocation. An 82-byte file whose text chunk claims about 2 GB makes libpng allocate the claimed length before reading it. Such files should be rejected up front with a clear "corrupt PNG" error that names the claimed size and the file size, not a giant allocation attempt.

Today decodePNG hands the buffer straight to libpng's simplified png_image API. libpng allocates the length a chunk header claims before it checks that the data is there. So a malformed chunk length, rather than the image dimensions, decides how much memory is requested. I can't fix this through libpng's own settings without first checking which limits it exposes. A cheap pre-scan of the chunk layout is self-contained and independent of the libpng version. It walks from offset 8, past the signature, and reads each big-endian 4-byte length and the type. It fails if the length exceeds what remains after the 8-byte header, then skips the length, the type, the data and the 4-byte CRC.

I stop at IEND. I also stop if fewer than 8 bytes remain. Null input or input under 8 bytes passes through so libpng reports its usual error. The check doesn't count the CRC, because truncation there is libpng's job. The length uses size_t and the comparison subtracts from size instead of adding, so nothing overflows. A test should feed an 82-byte file with a 2 GB text chunk and expect false plus the error message. Valid PNGs should still decode.